When the output text is assembled piece by piece, sentence boundaries and brackets come out wrong. A word that begins a new sentence after a full stop, question mark or exclamation mark gets glued to the previous sentence ("잤다.그는"). Square brackets and braces are padded with blanks ("[ 2 ]") instead of holding to what they enclose, as parentheses already do. A word that follows a closing parenthesis is run into it. The output should read like ordinary Korean text: "잤다. 그는 깼다", "문서[2]", "파일(있으면) 덮어쓴다". Particles and trailing punctuation must still stay attached.

The joiner decides between a blank and attachment from the mode of the incoming piece and from the last character already in the buffer. Today any piece in kJoinWord or kJoinUnitWord becomes attached when either that piece or the buffer's last character counts as spacing punctuation. Sentence punctuation falls into that class, so "." attaches to "잤다", and the next word also attaches because it now follows punctuation. The result is "잤다.그는". Square brackets and braces fail in the opposite way. They are not treated as spacing punctuation, so they behave like words and get blanks on both sides.

My plan is to put '[', ']', '{' and '}' into the spacing-punctuation test, so that they hold to their contents the same way parentheses do. For sentence ends, I will compute a "set off" flag before the existing attach rule runs, and force a blank afterwards. The flag applies when a word-mode piece follows an ASCII ".?!" or a full-width sentence end, and the piece is a real word or an opening bracket such as "(". It must not apply to closing punctuation like ")" or a quote, so "끝났다.)" and "끝났다.”" stay tight. A second condition sets the same flag for a word after a closing mark, which should give "파일(있으면) 덮어쓴다", unless the word refuses a blank.

Particles arrive as kJoinAttached, so they never trigger either rule. That keeps "v1.0을" intact even though the previous piece contains ".", and keeps "[3]을" attached. A piece may already carry one leading space, as in " 지금". I look past that single space so that the result is "멈춰! 지금" and not a doubled blank. The full-width sentence ends and the openers should come from the CP949 set tables, alongside the existing sets.

The test should feed piece sequences through ResetOutputText and AppendOutputText and compare the UTF-8 output. It needs to cover "잤다. 그는 깼다", "왔나요? 네", the pre-spaced piece, an opening parenthesis after a stop, and a unit word "1" after a stop. It also needs ")" and a closing quote after a stop, a particle after "v1.0", "문서[2]", "{x}", a word after a closing parenthesis, "[3]을", and "(책)." where the stop stays attached.